The install list runner runs every item and command unconditionally. Installers need items and commands that run only when a condition holds, decided at the moment they are reached. They also need a failure to be able to stop the rest of the list when `onfailure` says so. Each decision should be visible in the log.

Today RunInstallList walks every item and runs each command that settings.itemCommands gives it, in order. The only things it skips are commands whose kind is unknown or has no run callback. A command that throws counts as failed and the list carries on. So an item or command meant only for some machines, or one that should not run once an earlier step has failed, has no way to say so.

I want conditions judged when the item or command is reached, not up front, because earlier commands may change the facts. state.facts answers them. If a condition cannot be decided, I pass the item or command over rather than guess. An `onfailure` that says stop passes over the rest of the list. The final 100% publish probably still has to fire so observers see completion.

Each decision gets logged alongside the command timings. The header comment needs rewording to match. Tests should pin down:
- a false condition skips the item or command;
- an undecidable condition skips it;
- a true condition runs it;
- a stopping failure skips the rest while 100% is still published.

How the settings parsing supplies conditions and `onfailure` still needs a look.